Every range check that puts a bad number into its failure message spells out the same conversion: drop the NaN sign, then format with std::to_string. That repetition is easy to get wrong or drift. Likewise, writing a run's RMSE history, or any list of values, as a text file lives behind an RMSE-specific helper. Both should be shared in the numerical core header so every program formats failure numbers and value files the same way.

Today each check (sampling rate, keep percent, half width, band share, the N-versus-rate message) builds its detail as std::to_string(drop_nan_sign(x)). drop_nan_sign exists so a NaN always shows as "nan" whatever sign the platform gives it. I want a small inline helper in the header, message_number, that does exactly that composition. Each call site then collapses to message_number(x).c_str(), and some checks fit on one line. The existing DropNanSign test then checks message_number(c.x) against the "%f" text directly, so the helper itself is what gets tested. That needs <string> in the header.

The POCS loop calls write_rmse_txt with a count of iterations clamped at 0. I'm declaring a general write_values_txt: "%f\n" per value, an empty file for count 0, and a failed open, write or close ends the program. The RMSE histories and the signal files both fit that. Callers move to the new name. Where the old definition goes, and any other callers of it, still needs a check. A test should cover the count-0 empty file and the "%f" line format.